The picture size bound still asks the OpenGL driver directly for its largest texture side. This ties the check to a live GL context, even though drawing is moving behind a common renderer that can also be offscreen or null. The bound should come from whichever renderer is active. When that renderer has no limit of its own, the game's own maximum should still apply.

Right now largestPictureSide calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and clamps maxPictureSide to the answer. If the answer is zero or less, meaning no context, it falls back to maxPictureSide. That forces the file to include GL headers and assume a current GL context. Elsewhere that assumption is being dropped: the font now gets its glyphs and viewport from renderer(), and the tests build an OffscreenRenderer instead of a headless GL context. This file is one of the remaining spots that still talks to GL directly.

I'll ask renderer().maxTextureSide() instead and keep the same guard. A value of zero or less still means the renderer has no limit of its own, as with a null renderer, and we return maxPictureSide. Because the value is already an int, the cast in std::min goes away. The GL1 renderer's maxTextureSide probably wraps the same query; that needs checking. A test should cover both cases: a renderer reporting a small limit clamps the bound, and a renderer reporting zero leaves maxPictureSide in force.